Only the English language table is ever loaded. Choosing Czech, German, Polish, Arabic or Italian, or starting under one of those locales, still leaves the program on English. The tables for those languages should load whether they sit on disk or are embedded in the application, so that users get the language they or their system asked for.

Today ReadTable builds the path from tableLocation, "lang_" and the lower-cased code, opens it with QFile and returns a tLanguageTable from readAll, or nullopt if the open fails. That covers English, but the other shipped languages (cz, de, pl, ar, it) must load the same way. When tableLocation is a resource prefix starting with ':', I want to read the bytes straight from QResource. The embedded tables are stored uncompressed, so uncompressedData can probably hand back the data in place instead of copying it through a QFile. QResource on a missing path would just give empty data, and a directory path is also possible, so I first check QFileInfo(path).isFile() and return nullopt for anything else. On-disk locations keep the QFile path.

Bad codes must still fail. "lang_de" becomes "lang_lang_de", which is not a file. The tests should check that cz and it select with ids 11 and 20, that Italian text 40 reads "Italian(Italian)", and that unknown or wrongly cased codes leave the current language alone. They should also check that the 1031 override picks de and that locale-driven startup now settles on de, cz, pl, ar and it instead of en.